The playback server sometimes breaks after a client leaves and a new one connects quickly. The late "client left" recovery can treat the new connection as gone, and a delayed re-listen can hit a socket that is busy or replaced. A newer connection must stay untouched.

When a playback client leaves, playBackClientDidLeave runs on the main thread. It disconnects the socket, clears isPlaybackRunning_ and jsonPlayBackServerData_, then schedules a re-listen on the main queue. Accepts run on socketPlaybackServerQueue_ and do not wait for the main thread, so the notice can arrive after a newer connection has replaced the old socket in playBackServerSocket_. In that case it wrongly resets the running state. The delayed re-listen only checks isPlaybackRunning_, and the one scheduled after a client leaves runs on a different queue from accepts, so it can interleave with an accept.

I'll make schedulePlayBackListen take the socket it belongs to rather than a queue, hold it weakly, and always dispatch on socketPlaybackServerQueue_ so listening and accepting are serialized. When the timer fires, it gives up if the socket is gone, if it is no longer playBackServerSocket_, or if it is not disconnected. playBackClientDidLeave also returns early when its socket is no longer the current one. I prefer this over one more running flag because a flag cannot tell which connection it refers to. listenForPlayBack passes its own socket when it retries. Tests should cover three cases: a stale leave notice leaves a newer connection running, a replaced socket is never re-listened, and a connected socket is skipped.